Our single-button alerts are each built by hand in three places: the application log viewer, the rich-text notice and the generic alert. They have drifted apart. The log and notice buttons lack the pointer cursor and text-button styling the generic alert has, and the generic alert has no object name for tests. They should all look and behave the same.

Today openLogView and showRichTextDialog each create a flat QPushButton, construct a CustomDialog with kDefaultVerticalPadding and the parent from parentWindowFor, and set the object name, window title and barrier dismissal. They then wire the button straight to accept and call present. showAlertDialog does nearly the same, but it gets its button from a textButton helper and sets no object name. Its click runs an optional callback before accept. I'll put this once on CustomDialog as a static that takes title, content, button text, context, object name and an optional callback. It builds the flat button with a pointing-hand cursor and the "dialogTextButton" object name, then presents the dialog and returns it. The textButton helper probably lives only in the alert file, so I'd rather not depend on it from the dialog class.

The callback has to run before accept, and only on the button. A barrier click closes without it, and the header comment should say so. The header needs <functional>, and the two callers can drop their QPushButton include. The generic alert gets the object name "alertDialog". Tests should check these things:
- each dialog's object name;
- the button's name and cursor;
- a click runs the callback and then closes the dialog;
- an outside click closes the dialog without running the callback.